In the settings window, if the capture and pin hot keys are set to the same chord and I save, the window shows an error saying so. That is right. The trouble is that the error then stays on screen after I fix the problem, whether I press "恢复默认" or record a different chord on either recorder. It looks as if the draft is still wrong when it isn't. The duplicate-chord error should go away as soon as the two chords differ. Other save errors that editing the draft cannot disprove, such as another client holding the chord, should stay as they are.

At present, saveSettings reports a failed save through setFeedback(settingsErrorDescription(error), true). That message stays until something else calls setFeedback. Neither resetKey nor the recorder callbacks in buildShortcutGroup touch the feedback. They write the new spec into m_draft.shortcut or m_draft.pinShortcut. So once the draft no longer has two equal chords, nothing re-evaluates the message, and the window keeps claiming a conflict that no longer exists.

I don't want to clear the feedback on any chord edit, because some errors are not about the draft. If the registrar reports the chord as taken by another client, pressing reset proves nothing, and the message should stay. So I need to know which error is on display. In saveSettings, just after setFeedback, I'll dynamic_cast the error to HotKeyError and record a flag, m_feedbackIsDuplicateChord, that is set only when its code is duplicateChordCode. setFeedback resets that flag every time, so any later message, including a cleared one, forgets it. The order matters: the flag has to be set after the setFeedback call, or setFeedback would reset it immediately.

A small chordsChanged() then clears the feedback through setFeedback(QString(), false) when the flag is set and m_draft.shortcut.sameChord(m_draft.pinShortcut) is false. It is called at the end of resetKey, after both defaults are in the draft, and from the recorder lambda after the spec is stored. Going through setFeedback means the feedback label is hidden and m_feedbackExpanded is collapsed with resizeForNotices, so the window shrinks back. Comparing with sameChord, not plain equality, keeps the rule about the chord itself. Recording the same chord again on the pin recorder leaves the two chords the same, so the error has to stay.

The test should cover three cases, each starting from a fresh fixture where the pin recorder has been given the default capture chord and a save has failed. First, check that the feedback is visible, shows the text of HotKeyError::duplicateChord().description(), and uses the error colour. Then check that pressing reset or recording Ctrl+A on the capture recorder hides the feedback and collapses feedbackExpanded, and that recording the same chord again on the pin recorder leaves both visible. Last, mark Ctrl+A as taken in the registrar, record it, save, press reset, and check the error is still showing, so only the duplicate-chord error is ever cleared this way.